Two test files each define their own identical helper that runs a body and returns the text it throws, or "" when nothing is thrown. The helper should live once in the shared test support header, so every test uses the same definition and future fixes happen in one place.

The catalog test file and the history test file each carry a private ThrownText. It takes a std::function<void()>, catches a thrown const char*, and returns that text, or "" if the body throws nothing. The two copies match, so the code is duplicated. The shared header already holds common helpers in velmora::test, such as HistoryFolder and DropOptimizations. I'll move ThrownText there as an inline function. It has to be inline because the header is included by several translation units. The header then needs <functional>, and its top comment should mention the new helper.

Each test file gets a using velmora::test::ThrownText declaration. The catalog file can drop its own <functional> include, since the header now supplies it. The history file still uses std::function in ThrownCode, so its include needs a check before I touch it. Behaviour stays the same, so the existing tests cover it.